The download test only covers a clock that goes silent cleanly between answers. A cable pulled part-way through the fourth answer is not tested. A cut answer's leftover bytes could be taken for a clock that still talks and reported as a record error. The run should end the same way and note that the clock stopped answering.

Today the silent-clock case in TheSixthUnusableAnswerInARowEndsTheRun makes the scripted clock return an empty string once `run.script.naks >= 3`. That only models silence that starts cleanly between answers. When a cable is pulled mid-answer, the reader first sees a truncated fragment and then nothing. If the download logic counts that fragment as an answer from a live clock, it probably ends up reporting a record error instead of `clockStoppedAnswering`. Nothing catches that today.

I'll run the existing block twice, under a loop over `partWay`, and not write a separate test. The expected outcome is identical, and a `SCOPED_TRACE` tells the two passes apart. In both passes, the script's line plays three clean answers and then a cut-off one (`Answer::CutOff`). I also raise the silence threshold by `partWay`, so the truncated fourth answer is actually delivered before the clock goes quiet. The existing expectations then pin down the same end for both passes, with the window learning that the clock stopped answering. I still need to confirm that the script helper supports the `line` field and the `CutOff` answer type.